Opening or dropping a fax in the viewer always shows it at a fixed 50% with half-width scaling. That ignores the window size and makes normal-resolution pages look squashed next to fine ones. Fit Width and Fit Page set a zoom only once. The zoom then goes stale when the page, rotation or window size changes. Their menu items never show a tick, and nothing on screen shows the current zoom.

A fax should open at the width of its paper. A fit should stay in force until the user picks a zoom, and the zoom should always be visible.

Today OpenFaxFile and FaxViewerDropFile tick N50PercentItem, set CurrentPercent to 100 and then call SetZoomPercent(50). The viewer runs in asHalfWidth auto-scale mode. FitWidthItemClick divides the viewport width by PageWidth and clamps the result to kMinPercent..kMaxPercent. FitPageItemClick takes the smaller of the width and height ratios. Each computes the zoom once, so on the next page, after a rotation or after a resize, the zoom is stale. Those items are not checkable, and the status bar holds only the page text.

My plan is a fit mode on the form: None, Width or Page. Opening and dropping a file set Width. FaxViewerPageChange, SetRotationItem and a resize of the viewer all call applyFit again. Every zoom the user picks goes through chooseZoom, which clears the mode and the fit ticks and then calls SetZoomPercent. This covers the percent items, Zoom In, Zoom Out and Other. I could have made SetZoomPercent itself clear the mode, but applyFit also calls SetZoomPercent. The split keeps the two paths apart. applyFit ticks Fit Width or Fit Page itself and unticks the step items, because a fit is not one of the steps. SetZoomPercent also writes the percent into a new permanent status-bar label.

The percent calculation goes into a pure function, fitPercent, in the app helpers, so it can be tested without Qt. Two details matter. First, the page is kept only as wide as its last black pixel, so I fit to the paper's real line width: 2048 when PageFlags has pfWide, 1728 otherwise. On a quarter turn that width lands on the height axis instead. Second, for fit width I measure against maximumViewportSize, which is the area with no scroll bars. If the scaled page is then taller than the area, a vertical bar will appear, so I subtract PM_ScrollBarExtent and compute again. Otherwise the fit would produce a horizontal bar.

The result is clamped to 1..kMaxPercent, not 25. Fit page on a long fax has to be allowed below the 25% step floor, or it would not fit whole. Degenerate inputs return 100. I switch to asDoubleHeight so normal-resolution pages are doubled in height and show at the same size as fine pages at the same zoom.

To follow the window, I install an event filter on FaxViewer. On a Resize with a fit active, it defers applyFit with a zero-delay single shot, so the layout settles first. The deferred call is wrapped in guarded so an exception is reported rather than escaping the event loop. applyFit returns early when no file is open or the page size is not positive. CurrentPercent starts at 0 on open so that the fit's zoom is always applied. The header needs ZoomText, the FitMode enum with an accessor, the eventFilter override, the private helpers and a fitMode_ member. FitWidthItem, FitPageItem and InvertColorsItem become checkable.

For tests, fitPercent gets table cases. These cover fit width with and without the bar deduction, fit page including a very long page well under 25%, a turned page, the 400 cap, the 1 floor, and zero sizes returning 100. The form tests check that opening and dropping a file leave the mode at Width with its item ticked, and that opening leaves N50 unticked. They check that the viewer's HMult/HDiv matches CurrentPercent and that ZoomText shows it. They check that triggering a percent item ends the fit, and that after a resize the fit width equals fitPercent for 1728 with the current area and bar.